The stale-temporaries clean-up deletes any download folder holding only regular files, even while another live process, such as a run for a different data folder under its own lock, is still downloading into it. It should remove only folders whose maker has died. It should also make clear when a folder counts as in use.

Today MakeUniqueTempFolder only does an mkdir, and RemoveEmptyFolder is a plain rmdir. The clean-up in RemoveStaleTemporaries treats every folder with a unique temp name that holds only regular files as a leftover. The dialog runs it under its named mutex, but that lock only covers downloads of the same data. A run for other data shares the temp folder and is not excluded. Checking age or pid files would be fragile. A better sign is a shared flock() held on a descriptor for the folder. The kernel drops it when the process dies, so the clean-up can try LOCK_EX|LOCK_NB before it decides the folder is "ours".

In this header I document the contract. Until RemoveEmptyFolder is called, or the process ends, the folder carries the shared lock. After RemoveEmptyFolder it is no longer in use, even if rmdir failed because the folder was not empty. So the implementation has to keep a mutex-guarded map from path to fd, close the fd in both cases, and keep errno intact. The descriptor should be O_CLOEXEC. A test should fork a child that makes its own folder, then check that neither folder is removed while both makers live, that the child's folder goes once the child is killed, and that a folder given up by its maker goes too.